Time bounds in queries are rejected whenever their result falls outside the 64-bit nanosecond instant range, which is roughly 1677 to 2262. An absolute bound like year 1000 fails, and so does a relative delay such as a million days either way. A query bound is just a limit on which samples are selected, so it has no reason to respect the storage range. Bounds should resolve far beyond that range and fail only when they are truly out of reach, about 146 million years from 1970. Values that overflow outright should still be reported as out of range.

Today, materializing a bound produces an Instant, which is a 64-bit count of nanoseconds. Cases like a negative delay of a million days, or an exact bound at year 1000, overflow that type and come back as out of range. The evaluation tests encode this: "negative_delay_beyond_range" and "exact_beyond_range" both expect nullopt. The root cause is not the grammar. The bound arithmetic simply shares the narrow type used for stored samples.

The timeseries layer is gaining a WideInstant, a 128-bit nanosecond count with its own limit. It comes with from_nanoseconds, a checked_add, and narrow() for converting back. Bound materialization should produce WideInstant, so BoundCase::expected becomes optional<WideInstant>. I could widen only the delay path or clamp results to the narrow range, but clamping would quietly move bounds and make comparisons wrong. Carrying a wide value all the way through is the honest choice, and anything that needs a stored Instant can call narrow().

For expectations I need far-off instants, and I can't build those by adding to an Instant without overflowing. So I'll write a small days_after helper that adds day counts times nanos_per_day in wide nanoseconds and goes through from_nanoseconds. The test cases are a negative delay of a million days, a delay of a million weeks back, exact year 1000 and exact -10000 from start, plus a pair straddling the reach: 146000000 resolves and 147000000 does not. Bounds that remain out of range must stay out of range: 100 billion days, Minutes{100'000'000'000'000}, Weeks at int64 max overflowing the count, and the decimal that saturates. Together these pin down both sides of the new limit.

For the exact-year cases I'm assuming a year is 365 days, which is what I take the materializer to use for exact decimals. I should confirm that against the materialization code rather than trust the test's arithmetic. Callers that compare a bound with sample instants will need a wide comparison or narrowing, and that still needs a look.